The demo has no in-game menu. The gui can hold a panel called "menu", and the courtyard layout has a "Menu" node, but nothing puts that panel in the world. The death, cursor, lock-camera, smooth-turn and volume settings can only be changed from the console, and the only way out is Escape. I want the panel to stand in the world where the layout says, with check boxes and a volume slider that stay in step with the settings. It should also have an "exit" button and a "restart" button that rebuilds the demo in place, keeping the camera and the settings.

Today `Demo` builds the scene, camera, world and inventory, and `loadScene` turns layout nodes such as "Arena" into objects; any other named node is not acted on. `applySetting` ignores the name it is given. It pushes "volume" to the music and lets `cursorEnabled` drive the system cursor and the pointer mark. The booleans `death`, `cursorEnabled`, `lockCamera` and `smoothTurn`, and `turnSpeed`, are plain members, so nothing links them to the definitions. In `update`, Escape calls `changeState(nullptr)`, and that is the only exit.

I'll wrap the gui root's "menu" widget in a `Menu` scene node with a default pose, then move it when `loadScene` meets the "Menu" layout node. For the settings, I'd rather bind the definitions to the members than copy values back and forth. Then the console, the check boxes and the code all read the same storage. A small table of setting name and member pointer drives both the binding and the check-box hookup, so the four booleans are handled the same way. Where the definitions already hold a value, I bind with `BindWriteCurrent` so the stored value beats the member's default. Binding needs an object, so I only bind when the definitions are one, and I rely on a copy of an object variable sharing it. `turnspeed` is bound the other way round: the state's speed replaces the definitions'. Volume is not a member; the slider writes it into the definitions and calls `applySetting` itself. `applySetting` then uses its name to find the menu control of that name and sets the check box or slider from the setting. Other widgets, like "exit", are ignored because they are neither kind.

The lifetimes are the hard part. The definitions outlive the state but point into its members. The destructor must unbind, but only where the binding is still this state's. On restart, the new `Demo` is built over the same definitions before the old one goes, and rebinding moves each setting to the new members. So I need `Variable::isBoundTo(storage)`, which is true only when the value is bound and reads that storage. The destructor unbinds only those settings, leaving the values as plain ones.

Restart itself cannot run from the button handler. The press arrives inside the menu's own mouse dispatch, and tearing down the state there would pull the menu out from under it. The button only sets a flag, and the next `update` acts on it, unless Escape quits first. To restart, I hand the widget back with `releaseWidget` and build the new `Demo` over the saved `guiRoot` and the same definitions. The new state gets the floor height and the camera's eye and direction. It also gets `turnSpeed`, because its binding started from the default.

There is a naming clash too. Back in the gui root, the menu's "cursor" check box takes that name from the pointer mark. So I clear the mark's name and set it again so the mark reclaims it, and the next state finds its pointer. The volume slider starts at 0.2 whatever the definitions hold, and I seed "volume" at 0.2 when it is missing. After that, a changed or loaded setting moves the slider.

The header needs the new members, `getMenu`, and comment updates. The layout writer's "Menu" turn has to face the page the way a fingertip ray reads it. Tests should pin down `isBoundTo`: false before binding, true for the bound storage and false for another, and moved after a rebind with `BindWriteCurrent`, which also writes the current value into the new storage. Unbinding should clear it.